The transmit list in the main window is held as several parallel pieces: a vector of owned message records, a separate list of display lines, and a separate vector of cycle times. They can drift apart, and cyclic sending has no single place that says which entry is due and when. We want each transmit entry to carry its frame, its text line and its cycle together. Loading, saving and the tests should work with those whole entries.

Today LoadSetup turns each read message into a unique_ptr record, collects them in a vector, and passes them to SetTxLines together with the lines and cycles as separate arguments. SaveSetup copies FTxCycles directly. The tests reach into TxList() as a std::vector of pointers, using empty(), size(), [i]-> and range-for over the pointers. Because three containers describe one list, every edit, delete or load has to keep three lengths and orders in step. A timer scheduler would also have to index into all three.

I am grouping frame, line and cycle into one entry type and putting a small list class in TransmitList.h. It offers Empty, Size, At and Entries. LoadSetup then builds the entries in one loop. A cycle falls back to 0 when the cycles vector is shorter than the messages. SaveSetup asks TxCycles() instead of reading a member. I am not keeping a std::vector facade, so every test call site has to move to the new names. This setup test needs the new include and has to read fields through At(i).Frame. The same goes for the transmit-list, stress and demo code.

The cyclic schedule becomes functions over the list, so it can be tested without a window. On start, every entry with a nonzero cycle is due at once, then once per period. A late check fires each entry once and re-bases it from that moment, with no catch-up burst. Entries with cycle 0 never fire. The existing setup tests must still pass: a negative count empties the list, a larger count pads it with zeroed frames, and RTR and DLC survive a round trip.